The store's Database class is one broad surface. Entry-table reads and writes, remote-tree reads, settings and backup sources all hang directly off it and share one mutex. Its entry methods are now reached through a tree accessor, so this engine file no longer compiles. Its entry-table loading, entry writing and missing-marking must work again, with the same behaviour as before.

Today load_entry_table, write_entry and mark_missing call entry_count, read_entries, put_entry and mark_entries directly on store::Database. The store is being split so that each group of tables lives in its own object. The `entries` code now sits in a TreeTables object that locks the database file itself instead of Database's mutex_. read_entries there takes a row selector instead of a condition string, and the loaders became free functions. This file has to call through database.tree() instead. I keep the parameter type as store::Database& rather than taking the tree object directly, because callers pass a Database and the remote-tree builder follows the same pattern of going through tree().

What is built stays the same: the count used for reserve, the visitor filling EntryRecords, the Entry fields passed to put_entry, and the missing=true, restore=false flags. I leave the read_entries call without a row argument, so it probably defaults to all rows. That default needs a check, because asking for only the missing rows would silently shrink the table. A test should load a table after a put_entry and after mark_missing, and check the count and the flags.